The placement report for grid tables no longer tells the whole story. The placer now judges a table by more than the tolerance and the acceleration share: it also checks even steps, acceleration jumps and a central-difference robustness check. The report only speaks of the first two. Its headline says "within N IU" even when the table misses that tolerance, and positions appear only in the motion's units. The report should show each judged figure next to its bound, and the headline should be honest when a bound is missed. Callers also need one short summary of every bound a table missed.

Today PrintPlacementReport takes the ReferenceMotion next to the placement and measures the largest deviation itself with LargestDeviation from Deviation.h. The comment says this is done "apart from the placement's own judgement". The headline is built from the options alone, so a tolerance placement always reads "within <tolerance> IU of <reference>", whatever the outcome. Below the figures come two free-standing sentences, one when withinTolerance fails and one when withinAcceleration fails. Nothing covers the other checks the placement now makes.

The placement now records far more than it used to. It keeps the largest deviation and its time, the largest acceleration jump with its time and bound, and the shortest step relative to its neighbour. It also keeps the central-difference deviation and peak acceleration, flags for spacing, jump and robustness, and a near-uniform point count. Measuring the deviation a second time in the report is redundant and could disagree with the placement's own number. So I read placement.largestDeviation and largestDeviationTime directly and drop the reference parameter. Deviation.h is no longer needed here. I still need the segment index for BetweenPoints, and I get it from preview.SegmentAt at that time, as an offset from GetSegments().data().

The report gets one line per judged quantity, each giving the value and the bound it is held to: peak acceleration with its share and bound, acceleration jump, steps, and central difference. Ratios against the reference peak go through a small helper that returns 0 when the peak is not positive, so a flat reference cannot divide by zero. The headline now says "not within" when the tolerance is missed. It also quotes the best near-uniform table's point count when that count is positive, which gives the reader a yardstick. Positions show the motion's units with IU in brackets, or plain IU when the units already are IU, because the bounds are stated in IU.

I am replacing the two free-standing failure sentences with a function that gathers every missed bound into one semicolon-separated text. A caller can then print it however it wants, and the check list lives in one place. For a uniform-step placement it returns nothing, since no bounds are judged there. The spacing flag covers two different cases. When the shortest step times stepRatio is under 1, the text names the uneven step. Otherwise the failure must come from a position step beyond 2147483647 IU, and the text says that instead. The robustness entry gives both the central-difference deviation against robustToleranceFactor times the tolerance and its acceleration share against robustAccelerationShare.

The limits section keeps its output: "the setup states none" when neither limit is set, and otherwise the segment count, up to kShownViolations violations, and an "and N more" line. I turn its early return into an else branch so the function has a single exit. Every caller of PrintPlacementReport has to drop the reference argument, and callers that printed the old failure sentences should use the new summary. The grid-fit command also rejects tolerances too small to measure, and that needs a look alongside.

Tests should pin down several things. The summary should be empty for uniform steps and for a table that holds every bound. It should name each missed bound in order with the "; " separator. The spacing message should switch to the overflow wording when the step ratio holds. The headline should read "not within" on a tolerance miss. With non-IU units, positions should carry the IU in brackets. A zero reference peak should give shares of 0, not infinity.